The receivables/payables menu has no working general ledger (总账) report, unlike the detail ledger, balance table and statement. Users want a general ledger window they can open from the menu. It should ask for one query object, the currency and the months, then show the ledger.

This file builds the registry of window factories by name. It already lists FrmYSZZCX, FrmYSMXCX and the other report windows, but it has no entry for the general ledger window FrmYSAYZZ. Elsewhere that window gets its menu binding for MnuTYFZZ through OpenLedgerCondition. It also gets a ReportFrame registration, and the condition dialog learns a general mode keyed on the result window's objectName "FrmYSAYZZ". Without a registry entry here, lookups of that name would probably fail to build the window. So I include its header and insert the factory next to the other ledger entries, through the same keyOf/make pattern.

The name must match exactly. The condition dialog switches to its general layout only when the object name equals "FrmYSAYZZ". A test should check that the registry builds a FrmYSAYZZ for that key. It should also check that opening the menu item brings up the general-ledger condition dialog rather than the detail one.